The reply handler trusts whatever arrives. A late or duplicate page reply is decoded a second time and repeats its message. A page shorter than a full page is decoded anyway, mixing in bytes left from the previous page. A damaged reply only changes the status line, so a waiting login or transfer hangs without a word. A reply that starts and then stalls also hangs, because no timeout ever fires. I want each awaited reply taken exactly once, short pages and short login replies refused with a clear message, damaged replies ending the wait, and stalled replies timing out.

Today the handler decides whether a read reply belongs to a transfer only from that transfer's page bookkeeping. A transfer that was never started has page counts of 0 and is ignored. A started transfer, though, accepts any reply whose address matches. A stray copy of the last page, or a reply that shows up after the read has finished, runs the decoder again and repeats the user-facing message. On the timing side, every received byte stops the reply timer. A few bytes of noise or half a frame followed by silence therefore leave nothing watching: no "Receive timeout", and the half frame stays in the assembler to spoil the next reply.

The root cause is that "a request is outstanding" is never recorded anywhere. I want each transfer to carry an awaitingReply flag that is set when its request goes out and cleared by the first reply it takes. A check against a cursor like nextPage is tempting because the code already keeps one. But a cursor cannot tell a duplicate from the real reply, and it cannot tell a finished read from one still running. A single flag that is consumed when read handles both cases. Routing then goes through one takeReply step. It ignores the reply when nothing waits, clears the flag, and refuses a read reply whose data length is not the full page size, emitting a ShortPage route and a message box that gives the byte count. The login path needs its own length check, because loginCheck reads the first bytes of the settings block. A reply with fewer than 4 bytes ends the pending login and asks the user to log in again.

For checksum failures, completeFrame keeps setting "Invalid data" and emitting InvalidData. It also clears whatever was waiting: a pending login and any awaiting transfer. It shows a "damaged" message only when something was actually waiting, so line noise between operations stays quiet. For stalls, cm1ReceiveData notes that a reply is incoming when a byte arrives while the timer is active. After each byte it restarts the timer until completeFrame clears that state. The existing timeout path then reports "Receive timeout". The test expects the half frame to be gone after that, with inFrame back to 0, which I still need to confirm the timeout path does.

The senders have to set the flag. The chain benchmark moves to a sendPage helper that presumably sets it and advances nextPage, and the form code probably needs the same. In this test file every routing case now has to mark the transfers as awaiting before it feeds a reply, so the Rig gets a small helper that sets the flag on settings, numbers and history.

The tests should pin several things down. Replies with nothing waiting are ignored: one for never-started transfers, and one for a finished read fed both a read reply and a write acknowledgement, for six Ignored routes, no calls and no progress. A duplicate page is decoded once. Short pages of 0 and 255 bytes at settings addresses, and short number-list and history pages, each end in ShortPage with the message. A two-byte login reply ends the login. For a corrupted frame, only the status line changes when nothing waits. When a login and a settings read both wait, both end with the damaged message, and the next settings read is decoded rather than taken as a login reply.

The timer test splits into three parts. A stray byte with no request leaves the timer stopped. A whole reply stops it. Noise followed by part of a frame keeps it running until "Receive timeout", after which a clean reply is routed from its start.